On a polygon, selecting nodes by clicking a handle toggles a node's selection correctly on every side. Dragging a rectangle over the polygon in toggle mode should flip that node's selection the same way on each pass. Both ways of selecting must agree.

The existing test, PolygonHandlesActOnEverySide, shows that ZoPathHitAct on a polygon flips the PT_SELECTED bit of node 4 on each pass, ending with it selected. Rectangle selection through ZoPathRectClipPt with mode 4 is not covered for polygons. I suspect it can take a different route on closed paths, for example reaching a shared or closing node more than once so that the toggles cancel out. I still need to read ZoPathRectClipPt to confirm the cause before fixing it there. It should then match the hit-act behaviour, rather than the test working around it.

The test should start from the state the hit-act loop leaves behind. It uses a RECT of 0,0 to 200,160 that encloses the whole polygon and calls ZoPathRectClipPt twice in toggle mode. After each call it checks that the return value is positive and that node 4 reads unselected after the first call and selected after the second. A call that toggles the node twice, or does not toggle it at all, fails this check. The hit.index = 3 step that follows still runs from the same selection state as before.